When the bundle copier copies an app, for instance as root into the local Applications folder, it carries every permission bit of the source. A user who changes the unpacked bundle after the installer's check, making the program set-id or its folders writable by group or others, gets those modes in the installed copy. The copy should drop those bits, log a warning naming each file and the bits left out, and still verify. Separately, a copy that is killed leaves its ".partial-" staging folder beside the destination for good. Later copies should clear such leftovers without touching a copy that is still running.

Today CopyMetadata copies attributes and then calls fchmod with the source's st_mode masked to 07777, so every set-id, sticky and group- or other-write bit goes into the destination. CopyBundle stages into a folder named from the destination plus ".partial-XXXXXX" through mkdtemp, copies into it, optionally verifies signatures, then runs PutInPlace. On failure it deletes the staging folder. If the process dies partway, nothing deletes it, and every killed run leaves another one next to the destination.

For the mode bits, the signature side already has a mask of bits it refuses, exported from the code-resources header as security::kUnsafeModeBits. Its tests cover setuid, setgid, sticky, group-writable and world-writable cases. I will reuse that mask rather than write a second list here, so the copier and the checker cannot drift apart. CopyMetadata keeps the bits outside the mask and clears the ones inside it. When any are present it logs a WARNING in the form "Mode bits not carried: " followed by the dropped bits in octal, then " of " and the source path. The tests match this text exactly, so I must reset the stream to decimal afterwards. Dropping the bits is better than failing the copy, because the result still matches what was sealed and the user's change is reported instead of blocking the install. Symlinks skip fchmod entirely. Their mode is all bits and nothing reads it, and a short comment will say so.

For the leftovers, I will scan the destination's parent before mkdtemp and remove entries whose names match exactly the destination name, the infix and six alphanumeric characters. Using a constant for the infix and the template keeps the scan and mkdtemp in step. Each candidate is opened with O_NOFOLLOW and O_DIRECTORY, so a link is never followed and a plain file is skipped. It must be owned by the effective uid. Deleting by pattern alone would race with another copy into the same destination, so every copy takes an exclusive flock on its staging folder's descriptor and holds it until the end. The scan removes only entries it can lock with LOCK_NB. This means the close of the staging descriptor must move down in CopyBundle, to after PutInPlace and after any failure cleanup, instead of straight after the copy. After the rename the descriptor still refers to the moved folder, which is harmless.

Edge cases: if the parent cannot be opened or listed, the cleanup quietly does nothing, and the copy then behaves as before. A failed delete is logged and does not stop the copy. If flock on our own folder fails, the code reports it through the "open" failure message. That message is slightly misleading but acceptable. I read the listing through a duplicated descriptor, because fdopendir takes ownership of it and openat still needs the original.

The codesignature checker probably has to reject these modes and unsealed entries itself, and its tests already expect that. I also need to check that the include of the code-resources header is allowed as a dependency of the copier target.

Tests should set modes such as 06755 on the program and 0777 or 01775 on folders and the top folder. They should then check that each destination mode equals the source mode with the mask cleared, that the exact warning line appears for each path, and that verification still passes. A further test should put a stale, unlocked staging folder beside the destination and check that it is removed. A staging folder locked by another process, one owned by another user, and a symlink with a matching name should all be left alone.